Two gaps in the patient pane. First, a save name that contains '/', '\' or a control character is only caught later, when the final save path is checked. By then the dialog is closed and the message talks about a path. The dialog should refuse such a name itself, name the characters that aren't allowed, and stay open. Other characters such as ':', '?' and '*' should still be accepted.

Second, exporting a patient while an open image has unsaved landmarks should first ask whether to save that work, so the package contains what the user expects.

Today the save dialog accepts any save name. If the name climbs out of the patient folder, for example "/../../../escaped", the refusal comes from the later path check. SaveImageView then returns -1 and the single message starts with "Save path '". When this happens while closing a view, the user sees a path complaint rather than a complaint about the name they typed. The dialog is already gone by then, so they have to start the save over. I want the check in OnBnClickedOk. The message should read "The save name '<name>' can't contain '/', '\\' or control characters!". After it, the dialog stays visible and its result is not Accepted. A cancelled or refused dialog already makes SaveImageView return 0, so the escape case becomes "nothing saved, return 0" with that one message. The later path check probably stays as a backstop, but it should no longer be reached from the dialog.

I only want to refuse what actually breaks a file name: the two folder separators and control characters. Rejecting ':', '?' or '*' as well would feel natural for portability, but these are legal on the platforms we write to. The path edit should keep showing them, as in ".../ceph_bad:name?*_2018_11_13.jpg". The test loops over "T1/bad:name?*", "a\\b" and a name ending in a tab. That way each of the separator, the backslash and the control-character branches is hit once. The name is echoed verbatim in the message, so the quoting must not mangle it. The close test's expectation for a refused save also changes, to start with "The save name '".

Export is the bigger change. OnExportPatient probably packs the patient folder as it is on disk and ignores open views with unsaved landmarks. I want it to go through the same Yes/No/Cancel question that closing a view uses, "Save window 'Initial-ceph.jpg...". Cancel must stop before the package picker is called: the picker count stays 0, no package exists, and the view keeps its edits. No exports the saved files and leaves the view modified. The package then holds "temp/Initial/ceph.pt" but not the newly dated point file. Yes runs the save first, after which the view is no longer modified, the package contains "temp/Initial/ceph_2020_02_03.pt", and "Export success" is still reported. Reusing the close-path question, rather than writing a second prompt, keeps the wording and the save flow identical.

An edge case is scope. Exporting a different progress with OnExportPatientProgress must not ask about a view that belongs to another progress. So the question should only cover views under the node being exported. Once everything is saved, a further export asks nothing.

While in this area, I also want to pin down importing a patient package (.qmv) through OnImportPatientProgress. It should be refused with "Configuration file error, import failed". The test's asked counter must stay at 2, so that nothing else is prompted along the way.

For the tests, I need to read entry names out of a zip. I'll include a zip test helper and use ZipInfoNames, matching names as zipinfo lists them. The export test lives in the close fixture so it can reuse OpenModifiedImage, Snapshot and ExpectStillOpen. The dialog test should clear the recorder before continuing with its existing path checks.